Headless picture conversion in the command-line tool only gets large file writes because it passes a special hook set whose pump interval is set absurdly long. Any caller that passes no hooks gets the data flushed after every pixel. Plain calls without hooks should get large writes by default. The command line should call the converter with no workaround.

Today the CLI builds a ConversionHooks with pumpInterval set to 24 hours and passes it on both calls to ConvertPictureData. That covers the direct hex hand-over and the scratch-file path. The comment explains why. The converter checks pacer.due() after every pixel and flushes the file when it is due. With no interval it is due every time, so a default-constructed hook set flushes after each pixel even when there is no pump and no stop request to serve. The long interval is a workaround in the caller for a default in the converter that makes little sense.

I would rather fix it at the source. In ConvertPictureData I want a yields flag that is true only when hooks.pump or hooks.stopRequested is set. I will check it before pacer.due(), so with neither set the loop never flushes or yields and the file gets large writes. Then the CLI can drop headless() and its chrono include and call the converter with its default hooks. I should check the function's default argument and any other callers, probably the GUI, that pass pump or stopRequested. Their pacing should stay as it is. A test should show that a conversion without hooks writes the same output as one with hooks. It should also show that a stopRequested-only hook set is still consulted on the pacer's schedule.